The receive pane only understands UTF-8 and shows bare bytes. When I debug a device, I can't tell when a line arrived. I can't tell which lines I sent and which the device sent. In HEX I can't see the bytes as characters next to their values. Bursts that arrive close together also run into each other.

I want to choose the text encoding, and to optionally turn on several things: local time stamps on lines, a marker on sent lines, a character column after each HEX line, and a fresh line at each gap-separated frame. Enabling these must not change where lines break.

Today the formatter keeps its decoder state in separate members: `column_`, `codePoint_`, `pending_`, `needed_`, the two bounds and `afterCr_`. `save` and `restore` copy these field by field. Text is always decoded as UTF-8. HEX writes sixteen "HH " cells per line and then a break. Nothing is ever written before a line's first character or after a HEX line's last value. The view rebuilds lines from anchors holding this state, so any new decoration must also live in that state. Otherwise a line produced again from an anchor would differ from the first rendering.

I'm moving all of it into one `state_` of type `State`, so saving and restoring become a plain copy. The struct gains a few fields: whether the current line has anything on it, whether it is due a stamp, how many HEX values it holds, those bytes (up to sixteen), and a small raw buffer for a multi-byte character in a non-UTF-8 encoding. The key choice is to open lines lazily. A stamp or sent marker is written when the first character or value actually lands, not when the previous break is written. That way a trailing break produces no dangling stamp. `openLine` writes either the stamp or, when a frame continues, `kStampUnits` spaces, and then the marker. `closeLine` sets `stampDue` to the opposite of `framed`, so continuation lines inside a frame are indented rather than stamped, and `startFrame` forces the next stamp. Every place that previously pushed a character directly, except the UTF-8 replacements in `dropPending`, now goes through `character`, which opens the line first. For a multi-byte character, the line opens on its first byte, and that byte carries the stamp.

Calling `localtime_r` for every line would be wasteful during a flood. I'm caching the "HH:MM:SS" text per second in `stampSecond_` and `stampClock_`. Times before the epoch need `floorDiv` so the milliseconds never go negative. If `localtime_r` fails, the stamp falls back to zeros. A static `stamp(Millis)` lets the view measure the stamp's width without owning a formatter.

For other encodings I'm not duplicating the hand-written UTF-8 state machine. Instead I'm buffering raw bytes and asking `decodeCharacter` after each one. The outcomes are handled like this:
- If the result is incomplete, I wait for more bytes.
- If it is a character, I emit it and replay any bytes the decoder didn't consume.
- If it is invalid, I emit one U+FFFD for the first byte only and replay the rest, so the count of bad bytes stays visible.

`dropPending` applies the same replay. A replayed byte may start a new pending character, so it loops until nothing is pending. A guard drops the buffer if it is ever full. ASCII bytes with nothing pending skip the decoder entirely.

In HEX, `hexValue` records bytes while `hexChars` is on. `tail` then pads the short line to sixteen cells, adds the gap, and writes printable ASCII or '.'. `tailUnits` reports the same length so the view can do its arithmetic. `hexBreak` writes the tail before the break. I'm keeping the tight loop for the plain case, with no hexChars and, probably through `plain()`, no stamps or marker, because that is the flood path. It still has to set `lineOpen` and clear `stampDue` so the state stays consistent. The header, `ReceiveView` (options, frame starts from arrival gaps, sent ranges, width including stamp and characters) and the encoding decoder all change along with this.

Tests should pin down several things. The stamp is exactly fifteen units, with correct milliseconds for negative times. Framed continuation lines are indented by spaces rather than stamped. A short HEX line's character column aligns with a full one. A character in another encoding split across calls decodes correctly. Invalid sequences yield one replacement and re-read what follows. CR LF still makes one break, and a lone CR on an empty line gets its stamp. Finally, the plain HEX output and the rebuild from saved state must be unchanged from today.